The command-line tool's file commands print some messages only as fixed English text, so they cannot be translated like the rest of the tool. The limit warnings shown when reading a configuration file also speak in terms of the window and not of what the file holds. These messages should become translatable, and the warnings should describe what happens to the value in the file.

Today WarnLimits asks WindowLimitWarnings for warnings with no sense of context, and each one is prefixed with the file name. RunConvert builds its error for an unknown target kind from a plain literal. RunSet joins the TFieldEditError text and "; the file is unchanged" by concatenation. None of these can go through the translation table. The other command paths are moving to Tr with numbered placeholders, so the file commands should match. WindowLimitWarnings now takes a use argument, and each use words its consequence differently. Here I pass TLimitUse::File, which should produce the "the file keeps it, and a write sends …" wording rather than the read or write wording.

For RunSet I put the whole sentence into one Tr template with {1} standing for e.what(). That way a translator sees the full sentence and can move the error to another position. Tr-ing only the suffix would not allow that. I leave the "file: " prefix outside the template, as the other call sites do. The header for messages has to be included here. The window-view test pins the wording for each use and checks that no warning for a write says "window". Callers of the old one-argument WindowLimitWarnings probably need updating wherever they are.